The drill today just shows a random exercise and its worked answer. Nothing records whether the pupil got it right, and the same exercise can't be brought back later. We want each drill marked as right or wrong and written into the learning record. A record view should let a wrong exercise be opened again exactly as it was, so pupils can go back over their mistakes.

CDrill takes a parent, a topic code and an optional subMode, and draws its exercise from the clock. Its only action is OnAnswer, which shows the worked answer. So nothing is kept that could rebuild an exercise, and the pupil's result is never marked. To replay an attempt, the drill has to know three things: the code, the sub-mode it was opened with, and the seed it drew from. The record dialog's Again builds CDrill from exactly those and calls DoModal. I'm adding an optional seed parameter that defaults to std::nullopt. Existing callers then keep drawing from the clock, and a supplied seed reproduces that same exercise. Seed() exposes the value actually used, which is known once the dialog has opened, so the record can store it.

I keep openSubMode_ apart from whatever the page does with the sub-mode later, because a replay has to use the value the drill opened with. The marking goes through a DrillMarking member. OnMark handles automatic checking, and OnDone and OnNotYet let the pupil judge themselves; both paths go through Assess. Record stores the answer, the expected answer and whether it was correct. A Verdict enum drives ShowVerdict, and kNone covers the state before any verdict. Tests should check that a given seed with the same code and sub-mode gives an identical exercise, that Seed() matches the seed supplied, and that an attempt is recorded with its code, sub-mode, seed and correctness.